The reference routine only knows one way to give up, a bare abort, so whatever reports the outcome cannot tell a lost link from a position that could not be turned into steps. Each move is also aimed through a target field on the engine's shared state that this routine and the interrupt handler both overwrite, so a move can go where someone else last pointed it. I want every stop during referencing to carry its cause, and each search, back-off and homing move to say where it goes itself. The shared target field should go. The machine's behaviour while referencing must not change.

Today each axis of ReferenceAxis runs a fixed sequence. It sets the switch polarities, pretends the axis stands beyond its whole travel, searches towards the switch, drops the rest of the search with "D", backs off until the switch releases, and then moves to the home offset. Every move is aimed by writing run.Target and calling engine.Move with just a segment letter. After each stop the code resyncs with run.Current = run.Target = run.Read. When something goes wrong it calls engine.Abort(): on an unreadable status in WaitForMotion, and when MachineToSteps or Nearest refuses a position. An abort says nothing about why.

There are two faults here. The first is the shared target. The interrupt handler saves and restores run.Target, and Lift writes its own Z target into it. Every caller therefore leaves a value behind for the next move, and whatever runs next has to remember to set it again. The second is the cause of a stop. The engine is moving to a stop that carries a kind (link fault, refused target, operator end), and RunProgram maps that kind to a RunResult. If I kept calling Abort here, a refused target during referencing would look the same as a dead link. So a status that does not read in WaitForMotion becomes Stop with LinkFault. Both bad-target paths become Stop with RefusedTarget, and they keep their "Error:BadTarget" log event.

For the moves, I could keep the target field and only add a stop reason. The engine header now declares Move(const Steps4& target, char letter), though, and the interrupt level no longer keeps a target. A target passed as an argument ties each move to the exact place it was computed. Before each move I build a local target from run.Current and change only the axis under reference: to 0 for the search, to switchAt plus the back-off, then to switchAt plus the home offset. The other axes ride along at Current, which is what the old code got by copying, since Target matched Current after each resync.

The pretended far position now sets only run.Current. The first target is built from that pretended position with the axis set to 0, so the search still covers the whole travel and more. Every resync after "D" and StableRead becomes run.Current = run.Read. The same goes for the cleanup in RunReference, which must still run on every path before it returns ok && !engine.Stopped(). The numbered step comments (1. to 8.) no longer line up with anything. I am rewriting them to say what each phase does and why it fails: a search that ends without its switch, or a back-off that ends with the switch still pressed. The Czech label texts and the sleeps of 100 and 10 ms stay exactly as they are.

Outside this routine, other places change alongside. The state type now comes from a machine-level header instead of the shell, so the local references in ReferenceAxis and RunReference take the new type name. The interrupt handler drops its saved target. Any remaining reader or writer of run.Target elsewhere needs a look, probably the line executor and the jog code. The field itself can only go once all of them are gone.

A test should check that a status read failing during the search leaves the engine stopped with a link-fault reason, and that an out-of-range RefRetreat or RefRetract gives a refused-target reason plus "Error:BadTarget". For a good reference, it should check that each move is sent with only the referenced axis changed and the expected step values. It should also check that Current equals Read at the end, whether the reference worked or failed.